The POSIX and Windows shell backends each carry their own small helper for putting a folder path and an entry name together, and the two have drifted: one adds a separator even to an empty folder, the other leaves an empty path alone. This duplication should go, with both backends using one shared path-joining routine from the base library, so the rule lives in one place. The POSIX backend's source also no longer matches the project's formatting rules, so it should be brought in line with no change in behaviour.

Right now the POSIX backend defines its own JoinPath in its anonymous namespace. It copies the folder, appends '/' when the folder is empty or does not already end in '/', then appends the name. The enumerator does not build entry paths with it; it hands MakeItem the directory's descriptor and the bare entry name. The Windows backend does the same job differently, with a FolderPrefix helper that appends '\\' only to a non-empty path not already ending in one. Two helpers for one idea means two sets of edge cases and two places to fix.

My plan is to move path joining into the base library, include "base/Paths.h" in both backends, and delete the local copies. I don't want to promote either backend's helper as it stands. The separators differ, and so does the handling of an empty folder. A shared header can cover both platforms with one tested implementation. Keeping one helper per backend and merely aligning them is what the code invites, but that leaves the drift free to return.

The edge cases come from what the POSIX helper does today. The root "/" must join to "/name" and not "//name". A folder that already ends in a slash gains nothing. An empty folder becomes "/name". I still need to check that the shared routine keeps that last case for POSIX callers, or that no caller ever passes an empty folder, because the Windows helper treated an empty path differently. The name is a string_view and may be a view into other storage, so the helper must append it, not keep the view. The Windows listing makes the path and then slices its name out of that path, which is the ordering the new test about reading a record's name before its path is taken probably guards.

While I'm in this file I'm reformatting it to match the current formatter settings. Short statements that fit the column limit go onto one line: the posix_spawnp failure check and Desktop(). Lines that overflow get wrapped, such as the "gone meanwhile" check in the enumerator. The if/else in MakeItem gets its bodies on their own lines. The nested ternary comparing mtimeNsec in CompareEntries is laid out aligned. None of this changes logic. The comparison still orders by mtimeSec and then by mtimeNsec, returning -1, 1 or 0 exactly as before.

Other parts move with this. The Windows backend drops FolderPrefix, and its ReadFolder probably builds folderPath through the shared routine. That file and the POSIX tests get the same reformatting. An unrelated spot in the thumbnail cache also gets tidied: the "not a thumb file" message is written as readable text and converted with Utf8ToAnsi when the error is raised. Any other callers of the removed helpers still need a look so nothing fails to link.

For tests, the existing PosixFolder suite already lists, sorts and reads folders through the shell, so entry paths built from the shared joiner get exercised there. Beyond that, a unit test for the shared routine should pin down the root folder, a folder with and without a trailing separator, and the empty-folder result. That keeps POSIX behaviour unchanged and makes the difference from Windows explicit.